The exported results leave out what the checker now learns about a domain, such as whether it is premium, parked or for sale, when it expires and when it is expected to drop. Both the CSV and JSON exports, from the main window and from the command line, should carry this so users can sort and filter drop candidates in other tools. The exports also need the new no-answer reasons.

Today CsvHeader writes eight columns, ending at seen, and JsonObject fills eight fields. The main-form export test still expects that old header. It strips the timestamp from each row with a pattern that ends in a single trailing comma, and it counts eight keys on the JSON object for bravo. After the change, CSV gets four more columns: signal, signal_detail, expires and drops_on. JSON gets those four plus status and drop_rule, so fourteen keys in all. An entry without signals then ends its CSV row with four more empty fields after the empty seen, and the pattern has to allow for those. JSON keeps every key present and writes null for the empty ones, so the key count stays fixed no matter what the row holds.

For this test I keep the check as it is: strip the timestamp and everything after it, then compare the front of each row exactly. That way the row check stays free of the new columns, while the header line pins their order. Signal formatting is left to the row-level tests: SignalWord, and DropsOn writing an ISO 8601 interval or a single day. The CLI test needs the same change to its header line. The test should also show that exporting still marks the available names as saved.